Saving a joystick row writes the connector's "connected" flag itself, while the machine settings writer also writes that same flag. Two writers of one attribute can drift apart. The machine settings should own the flag, and saving an edited row should still mark its connector as having a joystick.

Today WriteJoyRow writes the row's attributes and also sets connected = true on the Gpio element, while the machine settings code reads and writes the same "connected" attribute for each connector. The attribute name is spelt in two places, and two writers handle one value. I want the settings reader and writer to be the only code that handles that attribute. So WriteJoyRow will write only the row itself: the controller's GUID for the controller types, otherwise empty. Its header comment should say that the connected flag now belongs to WriteMachineSettings.

The caller then has to set the flag. In TFormJoy::WriteEditedRows, after writing the rows, I read the stored settings with ReadMachineSettings, set joystick.connected for each connector whose row was written, and write everything back with WriteMachineSettings. I could have kept the flag inside WriteJoyRow, but then the attribute would still be spelt in two places.

Partial failure needs care. The loop stops at the first failed row. Only rows that were actually written clear their edited flag and get connected set. The method still returns false in that case.

Tests should pin down four things. WriteJoyRow leaves "connected" untouched. Connectors whose rows are saved end up connected. Connectors that were not edited keep their stored value. Reading and then rewriting the settings leaves the other stored fields as they were, which I probably need to check against what the settings writer emits.